The content pass that reads text out of PDFs handles one file at a time, so a large library takes far longer than it needs to on a machine with several cores. Extraction is the slow part, and it should use all the cores. A pass should still be cancellable, still report progress, and still store exactly what a single-threaded pass would. There is also a search problem: typeset PDFs often encode words with ligature glyphs such as "ﬁ" or "ﬀ". The stored text keeps those glyphs, so a search for "different" misses a document that contains "diﬀerent". Stored text should be in a form that plain-letter searches match.

Today `build_content` loops over `pending` in order. For each file it checks `should_stop`, bumps `count`, calls `extract`, and breaks out if the extraction reports it was stopped. Otherwise it stores the result through `store_extraction` and tallies the status. It calls `on_progress` every 20 files or at the last one, swallowing any exception that callback throws, and prints a progress line every `progress_every` files. Everything runs on the calling thread, so all but one core sit idle while MuPDF interprets pages.

I want extraction on a pool of workers and everything else kept serial. Each worker takes the next index from a shared counter under one mutex, `mu`, so the list order holds and the smallest files still go first. A static split of the list would lose that order and balance badly when one chunk holds the big files. After extracting, a worker takes `mu` again. It checks the stop state and stores, then updates `count`, the stats, the callback and the printf. The store is ordered by its own lock in any case, and keeping the callbacks under `mu` means `on_progress` never runs concurrently. Callers can rely on that. The calling thread is itself one of the workers. The pool size is the smaller of `pending.size()` and either a configured count or `hardware_concurrency()`, never less than one. An empty list starts no threads. I'll add `set_content_workers` and a `content_workers_` member to the header so tests can pin the number.

Cancellation needs care. `should_stop` can now be asked from several threads, so I wrap it in a guarded version that locks `mu`. A sticky `stopped` flag means that once a stop is seen it stays seen. `extract` gets the guarded function while its caller does not hold `mu`, so there is no self-deadlock. If a file's extraction was stopped, or a stop arrives before its result is written, the worker returns without recording that file, and the next pass takes it again. `st.cancelled` is set from `stopped` after the join. `count` now goes up only after a file is stored rather than before it is extracted, so progress counts files actually done.

An exception from `store_extraction` must not escape a worker thread, because that would terminate the process. I capture it in an `exception_ptr`. Every worker checks it and stops taking work, and I rethrow it once all threads are joined. That matches the old behaviour of the exception leaving `build_content`.

For the ligatures, `extract` should pass the PDF text through a normalising step, NFKC via `QString`, before computing `trimmed_chars` and storing. NFKC turns "ﬁ" into "fi" and also ensures valid UTF-8. Texts already stored in the old form need re-extraction, so the schema needs a content format version, bumped to 2, that marks older rows as pending while keeping them searchable. The PDF engine's cookie abort flag is set by the watchdog and the exit path from threads other than the extracting one, so its accesses should become atomic. That still needs a look in the engine code.

Tests should build a mixed set of PDFs, including empty ones and a broken file, and run a pass with three workers and another with one. They should check that the stored rows are identical, that the stored, empty and skip counts are right, and that progress fires at 20 and at the total. A ligature PDF should be searchable by its plain-letter words. Forcing the format version back to 1 should make that file pending again while it stays findable.